The log viewer's toolbar has three problems. When the viewer closes, the filter box and its clear button can end up with a broken chain of window procedures, because their custom handling is removed while the tooltip handling still sits on top of it. If the filter box ever gets a message without its viewer state, it falls back to generic default handling rather than behaving as an edit box. When the toolbar font is re-applied, the old font is destroyed while the controls still use it. Teardown and font changes should leave every control working and drawing correctly.

Today CreateToolbar installs subclasses on Bar.FilterEdit and Bar.ClearFilterButton right after creating them. It stores the state pointer in GWLP_USERDATA and calls S.Subclasses.Install. Only later does it register the tooltips with AddTool. The tooltip control probably subclasses its tools as well, so in each window's chain our procedure sits below the tooltip's. At teardown our subclass comes off while the tooltip's procedure is still the window's procedure. Whatever the tooltip saved as its "previous" then points at a procedure that no longer belongs in the chain, or it cuts the tooltip out. The fix is to install our two subclasses after the tooltips are added. Then removal in reverse order takes each one off while it is the current window procedure. I'll do both in one small loop over pairs of window and procedure, skipping null windows. I'll also write a comment explaining why the order matters, so nobody moves the install back up later.

The fallback when GWLP_USERDATA is null is also wrong. FilterEditProc returns DefWindowProcW, which turns an edit control into a bare window. ClearButtonProc handles a null S piecemeal: it guards each use and falls to DefWindowProcW at the end. I'd rather both procedures bail out at the top with PassOnFromStub. I expect that helper forwards to whatever procedure the window had before ours, given the window and our own procedure. Once the early return exists, the rest of ClearButtonProc can assume S is valid. The ternaries in WM_PAINT collapse to Dark versus ListTextColor, the WM_LBUTTONUP guard shrinks to S->Window, and the tail always calls Subclasses.Previous.

ApplyToolbarFont deletes the previously owned UiFont first and then builds a new normal-weight copy of DEFAULT_GUI_FONT. It sends WM_SETFONT with redraw TRUE while the controls still hold the old handle, which is already gone by then. The modal popups have their own copy of the same "normal GUI font, else stock" logic. So I'm introducing a shared TUiFont type with a NormalGuiFont factory and a Get that returns the copy, or the stock font when no copy could be made. The stock font is never deleted. ApplyToolbarFont builds the new font into a local and hands Font.Get() to every control. Only after that does it move the local into S.Fonts.UiFont, which releases the old copy once nothing refers to it. This also removes the OwnsUiFont flag bookkeeping. TViewerFonts has to change so that UiFont is a TUiFont. Every reader must call .Get(), as ClearButtonProc will have to when selecting the font for the "×" sign. The popup code switches to the same type and drops its own font helper. Other users of S.Fonts.UiFont still need a look.

For the move, I need to check that TFontHolder moves cleanly, so the assignment destroys the old handle exactly once. A default-constructed TUiFont has to be a valid "stock" state, because that is what sits in S.Fonts before the first apply.

Edge cases: either control may fail to create, and the loop skips nulls just as the old if blocks did. ShowWindow for the clear button stays where it was, ahead of the subclassing, which is harmless. The tooltip registration is conditional on its own block; when no tooltips exist, the later install order changes nothing.

A test should check three things. Destroying the toolbar with tooltips active leaves the filter edit still reaching its original edit procedure and leaves the tooltips working. Re-applying the font never leaves a control holding a deleted HFONT. A control with null user data still behaves like its base class.